The plugin-root tests pin down details that are not part of what the plug-in promises. One checks that repeated variant checks append the same info lines again and that the last check decides what clone creates. Another fixes the exact order of register, update and unregister calls with their numbers on show and hide. Both lock in incidental behaviour, so reworking those paths means editing tests that guard nothing a user relies on. The suite should keep only the checks of the root's real contract, in line with the trimming done in the other test files.

Today tst_PluginRoot has a case, repeatedVariantChecksAddInfoAgainAndTheLastOneWins. It calls isUsableForVariant with 105 and then 108 on one GenericPositionMode. It expects the info list to hold "Designation=AP" and "UpToDate=9" twice, and a clone to report variant 108. After a failing check with 7, it expects info to stay at four entries and a plain GenericPositionMode clone with variant 255. The other case, showAsksForTracesThenValuesAndHideDropsTraces, drives a RecordingTool through showPlugin and hidePlugin. It compares the recorded calls to register 8, update 9, unregister 8. That fixes exact numbers and the exact ordering of host calls.

Neither is behaviour a caller should build on. Info growing on every repeated check reads more like an accident than a rule. The register/update/unregister sequence is an internal handshake that may reasonably change. I drop both cases and their slot declarations rather than rewriting them to something looser. A looser version would mostly repeat what stays. variantCheckAddsInfoAndDecidesWhatCloneCreates still covers one check choosing the clone's class. replyFilterPassesOnlyOkRepliesOfTheOwnModule still covers the reply filter. The same kind of pruning happens in the session, motion and widget tests, where includes that were only used by the dropped cases go too.

Once these go, I need to check whether RecordingTool is still used anywhere in this file. If not, it should go along with whatever it pulls in, so nothing dead is left behind. infoLines is probably still used by the remaining variant test, but that needs a look before deciding whether to keep it. The remaining tests should still pin down three things: one plugin root per loaded file, the six variants served in order, and a single variant check deciding what clone creates. After the edit, the slot list must match the defined functions exactly, or the moc output will not link.